The same number-text logic is written out several times. Reading a value's first 15 significant digits is done once in the report code and again, separately, in the CSV export. The table of exactly representable powers of ten also exists in more than one reader. Reports and CSV files should show the same digits for the same value, and the readers should share one table, so these copies cannot drift apart.

Today this file keeps a private table of powers of ten from 1e0 to 1e22. `NumberScanner::Value` uses it on its fast path: when `count_` is at most 15, `sticky_` is clear and `power` lies within ±22, one multiplication or division gives the nearest double. The report code has its own anonymous-namespace `SignificantDigits`, which formats with `to_chars` in scientific form at precision 14 and reads the exponent with `strtol` at offset 17. The CSV export repeats that parse by hand and finds the sign and the 'e' itself. The group-file reader has a second, shorter table that stops at 1e15. I will put the table in the header as one inline constexpr array and declare the digits struct and function there as well. The definition goes here, which needs `<cstdlib>`. This file is where number text lives, and report and CSV export can depend on it.

The function assumes a non-negative argument: a leading '-' would shift the fixed offsets. The CSV caller has to pass `fabs(value)` and add the sign from `value < 0.0`, and it already returns "0" for zero. Infinities and NaN would not fit the fixed layout, so the callers still need a look for those. Tests should pin down 1.0005 giving "100050000000000" with exponent 0, and three-digit exponents such as 1e-300 and 1e300. They should also check that CSV output is unchanged for negative and tiny values, and that the scanner's exact path still holds at powers 22 and -22.